The job window can only program job files kept on this computer. When several benches work one order held by the shop, an operator has no way to open that order from the job window and see its rows as the shop has them. They cannot tell which bench holds or did each row, and they cannot press pagers so that each press takes the next free row for their bench. I want the job window to open an order from the shop and show it, with totals that count rows under way elsewhere. Each Enter should program the row that belongs to this bench, and two benches should never take the same row.

Today the window's top row has three buttons: New From List, New From Plan and Open Job. `show_job` hands the model the job alone. `show_next` asks `next_row_to_press` for the row to program, and `show_totals` prints done, failed and to do from `job_totals`. None of this knows that other benches may be working the same rows. For a local job that is fine, because the lock keeps other programs out. For a shop order it is wrong. Another bench's row under way would probably look like a row to resume, and the totals would count it as work left here.

I will add an "Open From &Shop..." button next to the others. It joins the tab order between `cmdOpenJob` and `cmdClose` and gets `setAutoDefault(false)` like its neighbours, so Enter still goes to programming. `build()` then calls `build_shop_commands()`, which lives in the shop source, so the refresh timer and address handling stay out of this file. The button also has to go into the `enable_commands` list, so it is greyed out while a pager is being programmed.

The row choice moves into a new `next_row()`. Without a shop it returns `next_row_to_press` unchanged. With a shop it scans the rows once. It returns at once if it finds a row under way whose bench in `benches_` is `parts_.bench`, which is this bench picking up its own claim. Otherwise it returns the first ToDo row. A row under way on another bench is never offered. I check `i < benches_.size()` because the shop's bench list could be shorter than the rows. I considered changing `next_row_to_press` itself, but that function belongs to the local job logic and has no notion of benches. A wrapper in the window keeps it untouched. `program_next` must call `next_row()` too, so the enabled state of `cmdProgram` and the guard in the press agree.

For display, `show_job` passes `&benches_` to the model when a shop is open, which adds the Bench column, and passes null otherwise. The heading reads "Order %1 — shop %2" with the shop's shown name and no file path. In `show_next`, if no row is left but some rows are under way, the label says how many are under way on other benches rather than "Every pager of this job is done". That count includes every row under way, because `next_row()` would have returned one held by this bench. `show_totals` in shop mode adds an "Under way" figure: rows in state UnderWay that are not `row_failed`. I subtract it from `t.to_do`, which probably still includes those rows. Failed rows keep their own count.

The timer will refresh the order while it is shown. If every refresh reselected the next row, it would snap the view away from whatever the operator is looking at. So `show_next` gets a `select` flag, true by default. The refresh can pass false, while an open or a press still selects and scrolls. Both `close_job` and `take_job` must call `close_shop()` next to `finish_labels()`, so that opening a local job or closing never leaves a stale shop connection or timer behind. `read_only()` also has to treat a held shop bench as writable even without a file lock.

Tests should cover `next_row()` on a shop order. Given rows to do, a row under way here and a row under way on another bench, it must pick this bench's row first and never the other bench's. With a `benches_` list shorter than the rows it must still be correct. The totals should split under way from to do, and a failed row must not be counted as under way. The next label should report rows under way elsewhere when nothing is left here. Without a shop, the behaviour and text must stay the same as now.